The guarantee that a rejected transfer option means no request is made is currently tested only at the option-chain level, where nothing ever sends a request anyway. The segment worker, which owns the request, never has the guarantee pinned. When the library refuses an option (a negative connect time-out), the worker should fail the segment without reporting a started attempt and without the server seeing any request for the file.

Right now the transfer test HttpTransfer.RejectedSegmentOptionMeansNoRequest calls applySegmentTransferOptions with a connect time-out of -1. It expects false, cleans up the handle, and then checks that the server got zero requests for "/package.bin". That last check proves little. The function only sets options, so no request could happen there whatever it returns. The real question is whether RangeWorker::Run stops when the options fail, and that lives one layer up. So I rename the transfer test to RejectedSegmentOptionStopsTheChain, drop its request-count check, and note in its comment that the request side belongs to the segment worker's test.

In the downloader test I add RejectedSegmentOptionMeansNoRequest. It opens a DownloadWriter sized to the content and builds a RangeWorker with a connect time-out of -1. It runs the worker on the first planned segment and expects Run to return false, with no request logged for kPath. "No request" should also cover "no attempt announced", so the test asserts that OnStart was never called. For that the Owner fixture needs a starts counter, bumped through update() in OnStart the same way the other callbacks record their reports. The test relies on -1 landing on the last option of the chain, so every earlier option is accepted and only the final refusal decides the outcome.